When several alarms are due in the same minute, they ring in an order that has nothing to do with the menu: it can change between runs and after alarms are added or reordered. They should always ring in the order the menu lists them, so the notifications users see follow the list.

Today `checkTime`, `resumeTimeCheck` and `startUp` all walk `m_timeChecks` directly, unpacking each entry as an alarm and its check and calling `look()` or `resume()`. The order of that walk is the container's own order. Since alarms due in one minute ring in exactly that order, it is probably keyed by the alarm's address and so follows where alarms happen to sit in memory. The menu order lives in `m_alarms`, so I iterate that list by index and reach each check through `timeCheck(alarm)`.

I still need to confirm that `timeCheck` returns a reference to the existing check, and what it does for an alarm that has none yet. Resuming can presumably fire a due alarm too, so `startUp` and `resumeTimeCheck` need the same list-ordered loop as `checkTime`. Otherwise alarms would ring out of menu order right after a pause or at startup. A short comment above `checkTime` should record why the list, not the map, sets the order. A test should give two alarms the same time, swap their places in the list, and check that the ring order follows the list both on a normal check and on resume.